When electrode 1 or electrode 2 in the field input bundle has no face record, the input check does not reject the bundle. Such a bundle should fail with diagnostic 65 naming the offending file, so the problem surfaces as a clear input error rather than further along.

Today check_field_inputs requires at least two electrodes and range-checks the corner and node numbers of electrodes 1 and 2, the owners of electrodes 1 and 2 against 1..M, the region labels against 1..nreg and the cortex node numbers against 1..N. Nothing requires either electrode to actually carry a face. An electrode with an empty face list therefore passes every range check, because there is nothing in it to be out of range. Later code that expects faces on electrodes 1 and 2 probably fails less clearly, perhaps as a no-current condition. That is likely why a fatal overload taking a trailing detail, for messages like "no current through electrodes 1 and 2", is being introduced alongside this.

I am adding the face-record requirement to check_field_inputs and not to some downstream stage, because that function already gathers the per-electrode checks and already ends with diagnostic 65 through fatal_data_range. The implementation in the source file still needs the new test, and the detail text should name the electrode so the message is clear. Tests should pin down three cases: electrode 1 with no faces is rejected, electrode 2 with no faces is rejected, and a bundle where both electrodes have faces still passes.